The program keeps its logs in whatever folder it is started in, even when that folder belongs to another user or can be changed by others. Such a user could swap the log files for links to the user's own files. In that case the program should refuse the folder and tell the user to start it in a folder of their own.

Today ClaimCurrent opens "." with FolderHandle::Open and, if the handle is open, tries a non-blocking exclusive flock on it. The answer is either Held or Taken, and ownership and write permissions of the folder are never looked at. The only guard so far is in the file-writing code. It decides per symlink whether to follow it, using a sticky-and-world-writable check on the folder. That guard is moving into a shared trust header so both places can use it. The folder check belongs here, before the lock: refusing early means we never hold the lock on a folder we are not going to use.

I test the open descriptor with IsTrustedFolder(folder.Fd()) and return Claim::Untrusted, which is a new enum value. I use the descriptor rather than the path so the check covers the same folder we lock. The startup code needs its own message for the new value. Tests should cover a folder owned by someone else, a group- or world-writable folder, and the user's own folder, which should still be claimed.